Base64 encoding and decoding is written twice: once by hand for the PIN policy record and once over OpenSSL for PSKC documents. Each behaves a little differently. I want one shared base64 codec that both use. The PIN record must still read exactly as before, and PSKC files must still accept wrapped values.

Today the PIN policy code has its own `base64_encode` and a bit-accumulating `base64_decode`. That decoder refuses a length not a multiple of four and stops at the first '='. A trailing lone character just adds six bits that never form a byte. The PSKC side strips white space and calls `EVP_DecodeBlock`, subtracting up to two padding bytes. That block decoder also lets white space and '=' in the middle through. I am moving both directions into core/Codecs as a strict decoder: groups of four, '=' only in the last two places, an empty text giving no bytes.

The PIN record cannot call the strict decoder directly, because stored text may carry anything after '='. So `pin_record_base64_decode` keeps the length check, cuts at the first '=', and checks then drops a single leftover character. It re-pads and maps any core failure to kInvalidBase64. PSKC keeps its white-space stripping in `xml_base64_decode`. Other callers of the old names, probably `pin_policy_text` for encoding, still need a look.

Tests should pin down these cases:
- A PIN record with garbage after '=' still decodes.
- A lone fifth character is checked and ignored.
- An invalid character or a bad length is refused.
- The core decoder rejects inner white space and mid-text padding.
- Wrapped PSKC values still decode.